On a PostgreSQL server, every statement that carries values is prepared again on each run. Each prepare costs a round trip to the server, so busy screens that repeat the same reads and writes pay twice the latency they need to. Statements run with values should stay prepared on the connection and be reused. This must hold up when the connection is lost and reopened, and when another counter running a newer release changes a table's columns underneath a kept statement. The user should see fresh results and no error messages, inside a transaction too.

Right now `runQuietly` takes a caller's `QSqlQuery`. When there are no values it calls `exec(sql)`. When there are values it calls `prepare`, binds them and runs `exec`. `InsertRow` repeats the same prepare, bind and exec by hand. The prepared query goes out of scope as soon as the caller returns, so on PostgreSQL every parameterised statement pays for a prepare round trip each time. SQLite prepares locally and gains little from this, so I am limiting the caching to the server engine: values present, no more than `PreparedStatements::kMostValues` of them, and the open connection is PostgreSQL. Statements without values keep going through plain `exec`.

The cache has to belong to the connection, so it lives in `ThreadState` next to the other per-connection state. `dropConnection` clears it before the connection is removed. That way no kept query outlives the database handle, and a reconnect starts with an empty cache. Because the run may now happen on a kept query instead of the caller's own, `runQuietly` and `run` report which one ran through an out-pointer. Callers read rows, row counts or the error from that pointer and then call `finish()`, so the kept statement's result set is released before its next use. `Execute`, `GetRS` and `InsertRow` all change to that shape. `InsertRow` can then simply go through `run`, and it reads the id before finishing instead of after. `runControl` passes no values, so it never uses the cache, but it still needs a dummy pointer.

The hard part is staleness. If another session changes a table's columns, PostgreSQL rejects the cached plan, with 0A000 ("cached plan must not change result type"). A pooler or a lost session can also make the named statement disappear, which gives 26000. In `runKept`, any failure releases the kept query out of the cache back into `own`, because a failed statement may be stale and must never be reused. Then there are two cases. Outside a transaction, a stale error gets exactly one retry with a freshly prepared query on a new `QSqlQuery`. Inside a transaction a retry is not allowed, because the transaction is already aborted. So I add 0A000 and 26000 to the retryable PostgreSQL codes in `isRetryable`, and the whole transaction runs again, which prepares the statement anew. Only one retry is made, so an error that really persists still surfaces.

A cheaper option would be to key staleness off schema generation or to clear the cache on every error. Neither works well. The upgrade happens at another counter, so this process has no signal for it, and clearing everything on any error would throw away good statements for unrelated failures. Releasing only the failing entry is precise.

One more edge case: the lost-connection path in `GetRS` now reads the error from `*q`, which may be the released kept query now held by `own`. It then resets `own` and the database handle before asking again, so the old query does not hold the dead connection open. I also need to check that the bind path sets values by index; bound values on a reused query overwrite the old ones position by position.

Tests should pin down three things. First, a kept read issued before the backend is terminated gets answered on a new connection with no prompt. Second, after another session alters a table, the next cached `select *` returns the new column count silently. Third, the same holds inside a transaction, through the retry of the whole transaction.